In the Large layout, the RGB and HSV editors take their creation width scaled up. When the platform rounds panel sizes so the editors come out a pixel wider or narrower, they no longer end where the palette below them ends, and the buttons beside them shift. The editors should end flush with the palette, and the buttons should sit one gap to their right.

LayoutRecord keeps wRGB, the RGB editor's width at creation, and the Large layout probably scales that value. The scaled width carries any rounding the platform applied at creation. If the editors started at 261 or 259 instead of 260, the error survives, and their right edge misses the palette's right edge. I will drop wRGB and derive the Large width from the geometry instead: the palette's left plus its width, minus rgb.left. The same width goes to hsv, and buttons.left is rgb's right edge plus the gap recorded between colorCode's right edge and rgb.left.

While I am in this header, Layout, PanelRect and the design frame constants move to shared headers. The settings code can then hold a real Layout value instead of an int, and the shell uses design::FrameWidth and design::CaptionHeight. A test should cover three cases: the design geometry, where the expected width is 208, and the two rounded variants, where the width should be 260 either way. Each case switches Small then Large and checks rgb and hsv width, flush right edges, and the buttons' offset.